The layout tests for documents that run over two pages, one with text boxes anchored across a page break and one with a table row taller than a page, are two near-identical copies. Each loads a document, compares every drawn page against the word positions LibreOffice produces, then saves, reloads and compares again. The row-splitting code is also hard to follow: a fixed-height row is handled inside the branch that searches for a split point and ends in an empty branch. I want both tidied without changing what is drawn, and still checked against the same LibreOffice word files.

In `TRowLayout::LayOut`, when the rest of a row does not end at a given `End` and the row reaches past `FRc.Bottom`, one branch handles every case. It returns `From` first if `F.RowHeight < 0`, which the code treats as a fixed height, and the row is not at the top. It then computes `Room` and searches the cells' blocks for the earliest one that does not fit. After that, an empty branch for `F.RowHeight < 0` throws the search away. Only then come the cut, `Upto = Split, Next = At` when `Split` is past `Done` and finite, and the fallback return of `From` when not `AtTop`. The fixed-height rule is split between the top of the branch and the empty branch at the bottom, and the comment above only partly describes it.

I want the fixed-height case in its own `else if` on the same overflow condition, placed before the general one. If it is not `AtTop` it returns `From`, so the whole row goes to the next rectangle. At the top it leaves `Upto` at `HUGE_VAL`, so the row is laid out whole and its overflow cut off. The general branch then only splits: compute `Room`, find the earliest non-fitting block, cut there if it lies past `Done`, otherwise return `From` unless `AtTop`. The empty branch goes away and the comments say what each branch does.

This should not change behaviour. Before, a fixed-height row at the top computed a split and ignored it, ending with `Upto` at `HUGE_VAL`. Now it skips the search and ends the same way. A fixed-height row not at the top returned `From` before and still does. Other rows take the same path as before. The `End < Size` branch stays first, so a part already bounded by an earlier measurement is untouched. One edge to check is a `Split` equal to `Done` within 0.01: it still falls to the return, or to laying out whole at the top. Another is the case where no block fails at all, which leaves `Split` infinite.

On the test side, `ATextBoxStandsOnThePageOfItsAnchor` and `ARowTallerThanAPageGoesOnOnTheNext` differ only in the base name of their data files. I'd rather loop over "boxpages" and "tallrow" in one test, building the `.rtf`, `.words` and `.p2.words` names from it. I'd keep the two-round save-and-reload loop, the page-count assertion, the 30-unit tolerance in `WordsAway` and the "page N" message. Its comment should state both properties: the box stands on its anchor's page with its words drawn once, and the tall row continues each cell from its first line that did not fit.

A `SCOPED_TRACE(Name)` outside the round trace keeps failures traceable to a document. `E` must be built inside the name loop so each document starts fresh. `Temp` can be shared, since `DrawnPages` presumably just needs somewhere to write. The `ASSERT_EQ` on page count now ends the whole test, so the second document is skipped if the first fails that check. For an equivalence tidy-up I accept that.

What the test pins down is unchanged: for both documents, each page matches LibreOffice, both as loaded and after one round trip through `SaveToBytes` and `LoadFromBytes`. The tall-row document is what exercises the split path, so it guards the restructured branch. A document with a fixed-height row crossing a page would cover the other branch more directly. Whether existing data has one still needs a look.